Trashing a file must never leave a half-written info file in the trash, not even when the process is killed or the disk fills while that file is being written. Readers of the trash list every "*.trashinfo" entry, so a truncated one shows up as a broken item. Any info file that is already there, including an empty one left by an earlier crash, must never be replaced, and a normal move must leave nothing extra behind. After an interrupted move the original file should still be where it was.

Today each item gets its entry name by taking the next free "name.N.trashinfo". As I understand the trash code, the info text is written straight into a file with that final name and only then is the item renamed into files. If the process dies part-way through that write, a "*.trashinfo" remains that is incomplete. Every reader of the trash picks it up, because those readers go by the suffix alone.

My plan is to write the complete text first into a temporary file in the info folder, under a name no reader lists: a leading ".sweepora-", a random 64-bit hex value, and ".tmp". I create it with O_CREAT|O_EXCL|O_NOFOLLOW and retry a bounded number of times on EEXIST. Before anything is published I write it, fsync it and check close(). That way a full disk shows up while nothing has moved yet.

To publish the file I use linkat to the entry name. A hard link never replaces a file that is already there, and the temporary can then be removed when it goes out of scope. A plain renameat would overwrite an existing entry, which is exactly what must not happen. Some file systems such as FAT have no hard links, so on EPERM, EOPNOTSUPP or ENOSYS I fall back to the existing renameNoReplace. That call consumes the temporary, so I clear its name. Any other error from linkat is passed back as the real reason. Wrapping all of this in a small RAII class keeps the cleanup right on every early return. A killed process can still leave a temporary behind, but nothing reads it. I still need to look at how the caller handles a collision at publish time and a failed item move after the info is published, so that no info file is left pointing at nothing.

The test should pin down several things. First, an empty "a.txt.trashinfo" that is already in the folder stays empty. Second, two moves of the same name land in ".2" and ".3", and afterwards the folder holds exactly those three entries, with no temporary left over. Third, for the kill case I fork a child, set RLIMIT_CORE to zero and RLIMIT_FSIZE to 16 bytes, and run trashItem. The write then stops half-way with SIGXFSZ.

The parent checks that the child died of that signal and that the original file still exists. After it drops non-".trashinfo" names, the info entries must be unchanged. The two written info files must still start with "[Trash Info]\nPath=", contain "\nDeletionDate=", and resolve to the original location.